On Linux, saving kept copies of articles in the background can still compete with the reader window for CPU time. Asking the writer thread to run at low priority has no effect there. Storing a copy is never urgent and should visibly yield to the UI thread on Linux as well.

Today `CopyKeeper`'s constructor moves `m_writer` onto `m_writerThread` and calls `start(QThread::LowPriority)`. On Linux, Qt's thread priorities do nothing under the default scheduler, so the writer thread ends up with the same nice value as the window thread, and heavy copy writing can make the UI less responsive. What Linux does respect is a thread's own nice value, and a thread can set that for itself. Here it happens on the writer thread, not from the constructor. So I start the thread plainly and queue a call through `QMetaObject::invokeMethod` with `m_writer` as context. That runs `settings::RunBelowTheWindow()` from the config thread-priority header on the writer thread, before any queued copy work.

That helper probably needs writing or checking: it should lower only the calling thread's priority below the window thread, and do nothing harmful on other platforms. A test should confirm that the writer thread's nice value ends up higher than the main thread's.